The main window has a measuring tool mode, but nothing behind it. Choosing the tool only marks the status panels as busy. Clicks on the map do nothing, no measurement is drawn, and switching to another tool leaves the panels busy. The "&Objekteigenschaften..." command also does nothing from the main window, so object styles, line widths and opaque labels cannot be edited there. The measuring tool should take clicks, draw its legs to the current scale, and show its texts in panels 6 to 8. Those panels should return to normal when a conflicting tool is chosen. The style dialog should open, and the map should redraw afterwards.

Today Haupt::CurrentTool has no case for kToolMeasuring, so mouse input in that mode falls through to nullptr. SwitchTool only calls panels_.SetPanelsBusy(true) when measuring starts. PaintMapArea passes just the rubber band as an overlay, and it sets view_.ScaleNumber from the paint outcome after painting. The main window has no member that handles kCmdObjectProperties either. So the fix is mostly wiring. I add a measuring tool member (TMessen), a StyleCommands member and a tool-window command member, and let Haupt serve as the host the first two need.

For the measuring tool, Haupt becomes a ToolPanels. TakeOverPanels sets the panels busy and RestorePanels calls RestoreStatusPanels, so entering and leaving the tool goes through one path. ShowToolTexts still has to be written in the implementation file so the tool's texts reach panels 6, 7 and 8. The measurement is drawn as an overlay at the end of the paint, and it sizes its legs by the scale. That means view_.ScaleNumber must be computed with CurrentScaleNumber before PaintMap runs, not read back from the outcome, or the first paint would use a stale scale. Switching to marking, set-points, scaling or print-area ends an active measurement and restores the panels. Zoom tools do not end it, so the user can zoom mid-measurement. Entering measuring again from measuring does not re-take the panels.

For styles, I keep the dialog logic in its own command class rather than growing Haupt further, following how geodesy_ registers its commands. Haupt implements StyleHost. It hands out references to state_.ShowLineWidths and state_.OpaqueLabels so the dialog can change them in place, plus state_.PixelsPerMMX. StyleHost also needs RepaintMap and RedrawCurrentObject. Haupt probably already has these through another host interface, but I need to check that they match. Member order matters: messen_ uses coordinates_ and datum_, and styles_ uses combo_ and model_.ObjectList, so those must be declared before them.

Tests should pin down several things. Clicks in measuring mode reach the tool. Choosing marking while a measurement is active finishes it and restores the panels, while choosing a zoom tool does not. The scale number is set before the overlay draws. The object properties command repaints the whole map or only the current object, depending on what the dialog returns. In both cases it refreshes the combo box.